The banner control does not paint its content yet. Scrolling text, a list of lines or a picture set on it never shows, so the control is just a blank rectangle. It should draw its content at the current scroll position in each of the four directions. Without the no-gap option, one copy passes and leaves empty space behind it. With the option, copies follow one another so the strip is never empty. Multi-line text must respect its alignment. Text must stay sharp on high-density screens, and scrolling must not flicker.

Today the banner can hold what it shows and can react to clicks and keys, but it cannot draw itself. The fields that describe the content (scrollText_, lines_ with linesAlign_, content_, direction_, position_ and noGap_) are probably already stored by the setters. I need a paintEvent that reads them. It splits on noGap_ into PaintWithGap and PaintWithoutGap, and both call one paintFrame with a flag so the two modes cannot drift apart. When content_ is null or the widget is hidden, paintFrame just fills the rect with Color().

Text is turned into an image once, not drawn with drawText on every frame. RenderOneLine gives an image as wide as horizontalAdvance and as tall as the font height. RenderLineList uses the widest line for the width and metrics.height() as the line pitch, so each line is exactly one font height tall whatever its glyphs. Lines are placed by AlignedLineX: left gives 0, right gives the free space, centre gives half of it by integer division. DrawLine takes a top edge and adds the ascent to reach the baseline. BlankImage returns a null image for an empty size, so empty text ends in the "nothing to show" branch and never reaches a zero-sized QImage. Images carry the device pixel ratio from the TextLook, and LogicalSize reads their device-independent size for all geometry.

High-density screens bring one snag. The ratio can change after the content is built, for example when the window moves to another screen. followDevicePixelRatio compares content_'s ratio with devicePixelRatioF() and renders the text again if they differ. It never touches a picture the caller supplied, because that image came in at a fixed density and has no source text to redraw from. For flicker I compose the whole frame off screen. It goes into an RGB32 image sized for the ratio and filled with the background, and is then drawn once. Drawing copies straight onto the widget would show partial states.

The geometry lives in free functions so tests can reach it without a window. FirstCopy places the leading copy from position_: for right-to-left its x is the banner width minus the position, so the position counts how far the content has come in. In no-gap mode, StepToNextCopy moves toward the side the content moves to. The loop keeps adding copies while OverlapsAlongAxis holds, meaning the start is before the banner's far edge and the end is past zero. WrapIntoExtent keeps a position greater than the extent in the range 1 to extent, and leaves it unchanged when the extent is not positive. PositionAfterTurn starts the content again at its own length when the axis changes. On the same axis it mirrors the position as content extent plus banner extent minus position, so a reversal continues from the same place.

I also need to check the header declarations, the TextLook type, and where the timer advances position_ and calls these helpers. Dropping the activation_keys include is probably fine, but I should confirm keyPressEvent still builds without it.

Tests should pin down these points:
- ContentCopies returns one copy without no-gap and the right count and corners with it, in all four directions, and nothing for empty content.
- AlignedLineX gives the right x for each alignment.
- WrapIntoExtent holds its bounds at exactly the extent and at one past it.
- PositionAfterTurn handles both a same-axis reversal and an axis change.
- RenderLineList produces an image as wide as the widest line and lines-times-font-height tall.
- LogicalSize is unchanged by the pixel ratio.